The walker reaches into the whole run state. It takes the source from a pointer that the run sets and clears around each pass, it uses the state's read buffer, and it reads the source path to decide whether the file is an audio object. The walker should depend only on what one pass needs. That keeps run bookkeeping out of the walking code and lets a pass be set up and tested on its own.

Today Walker keeps a RunState& and pulls everything from it. It reads scannedFiles.back() for the scan record, calls isAudioObject(state.sourcePath) to set aobSource_, writes state.duration, and reads state.CountFrames. demux also resets stopReason, demuxing, failedOutput and the registry on the state, and walkPasses has to set state.source before each pass and null it afterwards. That coupling is why the walker can't be built without a full run. I'll hand the walker a const WalkerPass& that bundles the pass's pieces: source, results, options, stop, registry, an optional sinks pointer and an audioObject flag.

The bundle is const but its members are references, so writes to pass_.results.duration still land in the shared results. demux owns a local ReadBuffer now. failedOutput is cleared only when sinks is present, so a scan pass can go without sinks. Callers have to switch to state.options, state.stop and state.results, and the file_kinds include goes away. Tests should check that file_ is null outside Scan mode or when scannedFiles is empty, that the duration reaches both the results and the navigation record, and that CountFrames still gates frame counting.